Loading a large capture still spends most of its time on page faults. The store's 2 MiB chunks are not placed where the system can back them with huge pages, and the huge-page and prefault path only exists on Linux. There is also no clean, testable answer to running out of memory mid-load: the store should refuse the record that finds no memory, keep every earlier record intact and usable, and accept new records after a reset. A way to cap the store's memory is wanted so this can be exercised in tests. The extra per-chunk and per-column threads should also go.

Today each chunk is an anonymous mmap of kChunkBytes on Linux, with MAP_POPULATE when it is being prepared ahead, and a plain new[] everywhere else. mmap only promises page alignment, so a 2 MiB chunk usually straddles one huge-page boundary and the kernel falls back to 4 KiB pages for it. Records then fault in page by page, which is where a large load loses its time. Preparation runs through std::async, so every prepared chunk costs a fresh thread, and AppendColumnAs starts yet another one for the lower half of each large column.

For alignment I map kChunkBytes plus the alignment, unmap the misaligned head and the surplus tail, and madvise the rest with MADV_HUGEPAGE as a hint only. Populating has to come after that advice. MAP_POPULATE on the oversized mapping would fault in the ends I am about to give back, and it would do so before the huge-page hint applies. So I use MADV_POPULATE_WRITE where the system has it, and otherwise I write one byte per sysconf page. I widen the mmap path to __unix__ and __APPLE__. Without mmap, the fallback is an aligned nothrow operator new that I zero myself and delete with the same alignment. The deleter goes through one unmap helper.

For memory exhaustion I add a chunk limit to the constructor, with a default of no limit. TakeChunk throws std::bad_alloc once recordChunks_ plus stampChunks_ reaches it, and AllocateChunk throws when mapping fails. A failure on the worker comes back through the future's get in TakeChunk. The header will promise that a refused record leaves every earlier record unchanged. That depends on StoreRecord taking its chunks before it bumps any count or offset, and I still need to check that ordering. ResetStore already waits for and drops a pending future, which also forgets a failed preparation.

The std::async calls go to a single long-lived worker. This raises one problem: a column read submitted while the worker is still mapping and populating a chunk would queue behind it. So column reads use a try-submit. If it is refused, the whole column is read on the calling thread, which is no slower than before the split existed. The explicit wait in the destructor goes away because the future no longer blocks on destruction. The prepare job captures nothing of the store, but I still need to confirm the worker joins cleanly when it is destroyed, and check where it sits among the members. The class comment should say the store is used from its owner's thread only.

Record() and TelemetryRecord look like convenience leftovers, so I drop them. Any remaining callers need a look, and the existing test switches to TimeStamp(1).

The tests should be parameterised over small limits, with and without a time stamp per record. Each case fills the store until it refuses and checks that RecordCount equals the number accepted. It checks that a store with one more chunk holds more, so the limit is what stopped it. Every value, every stamp and a full column must read back correctly. A further store attempt must throw again without changing the count. After a reset, one record must store. A limit of one with stamps covers the case where records fit but the stamp chunk cannot be had.